The harnesses, the soak test and the benchmarks each reinterpret_cast between hostsim's event record and the core's BotEvent in both directions. Each keeps its own layout static_asserts, or none at all. The call in each direction should live in one place, with its layout checks stated once, so the copies cannot drift.

Right now the soak test's talkToCore reinterprets a hostsim::HostEvent as a const tarnwick::BotEvent and calls tarnwick::talk. Its receiveFromCore does the reverse cast into hostsim::Host::receive. The talk cast is repeated in the stream harness, the plugin harness, the bench driver, the bad-input checks and the allocation-failure driver, and the reverse cast in the stream harness and the plugin harness. Only some of those files guard the shared layout with static_asserts on size and offsets. The bench header checks handle, code and parameters. The plugin harness checks size, code and parameters, but not handle. So the checks differ from file to file, and a layout change could slip past any site that has no checks.

I'll put both directions behind a small linked-core header in hostsim. Every call site then uses hostsim::talkToLinkedCore and hostsim::receiveFromLinkedCore and includes that header. The per-file static_asserts, and the <cstddef> they needed, can go. The shared header probably has to hold the full set of checks, handle included, so that no guarantee is lost. It also has to keep the const-ness on the talk side. A build test is the main pin. The soak, harness and bench runs should still produce the same recorded events.